Limiting a volume's voxels to an upper or lower bound cannot be interrupted with the held break button today. On a large volume this runs for a long time. If it is stopped partway, the volume must not be left half-limited. Interrupting should leave it exactly as it was.

Today limitTo walks v.voxels in one serial loop and overwrites each voxel past L with V in place. There is no break check. Adding a check inside that loop would let a break leave some slices limited and others not, and the caller could not tell. So I build the result in a separate buffer of the same size, allocated through allocResultVoxels with kNoMemory. I fill it slice by slice with forEachItemUnlessBroken, using workerCount over slices, weighted by sliceSize. Only when every slice finishes do I swap it into v.voxels. On a break the original stays untouched and I return reportWorkBroken(). Because no slice writes to another's span, running slices in parallel is safe. Hoisting the upper/lower branch out of the inner loop keeps it tight.

The cost is a second full-size buffer, so an allocation failure must return 0 before any work starts. Edge cases: the comparisons must stay strict (> L upper, < L lower), and an empty-volume guard earlier still returns first. A test should check results match the old in-place version for both directions. It should also check that a simulated break leaves the voxels bit-identical to the input and returns 0.